Rope, fire-cell and magazine-piece slide times, along with the remembered click times, are plain unsigned tick counts. Wrap-around comparisons against them are written by hand at each use. They should carry the same tick type the game's due times already use, so that ordering and elapsed time are computed consistently.

At present tNode keeps MoveStartA/B and MoveEndA/B as uint32_t, and TFireCell and TMagazinePiece do the same with MoveStart and MoveEnd. TurnRopeEnd writes `now` and `now + 500` straight into these fields. DrawFireInS3_2 tests the end with a hand-made signed cast of `now - cell.MoveEnd` and takes the raw differences. The click-memory pruning in TickMiniGame goes through TickBefore. Other fields such as GlassesSwitchEnd, HOGlassesAt and the GoalQueue entries already use plat::Tick. I am moving the slide fields and ClickTimes over to plat::Tick too. Comparisons then go through plat::EarlierThan, and elapsed time through plat::TimeSince. That is better than adding one more inline cast, because it keeps the wrap-around rule in a single place.

Callers now build the tick with plat::Tick(now) and get the end as start plus the duration. Tests have to compare against plat::Tick values. In this cannon test, that means MoveStartA should equal plat::Tick(g.Now()) and MoveEndA should equal plat::Tick(g.Now() + 500). The index, angle and moving flags still hold what they held before. The DueTime test drops its TickBefore checks and builds its cases through DueTick::FromStored. Any remaining uses of TickBefore still need a look.